When a game is saved while a blast animation is still playing after its explosion ended, loading that save leaves the animation without its frames. The animation then stops or breaks instead of playing on. After a load, such lingering animations should keep playing as they did before the save.

Today ApplyExplosions restores ExplosionSlots from the save. It then reloads frames only for kinds whose live count is above zero and whose type slot has no frames. An explosion whose command was already dropped, but whose animation object still shows on the map, has live equal to zero, so its frames are never loaded again. The object keeps its type but points at empty frames. I will move the reload into the explosion code, next to AnimationObjectGone and the frame bookkeeping. It clears FramesHeld first. It loads the running kinds first, then any idle kind whose animType is still shown by some object and still lacks frames. Running kinds go first so that an idle kind never takes a type slot that a running kind needs.

The test in Mission 17 saves at TickCounter 6010 during the second blast. It records the type of the object that O(15)'s command shows, saves and loads, and then checks that the type is unchanged and that SonderObjTypAt for it has frames again.